The ingredient line reader already picks up parenthetical gram amounts such as "(about 300 g)". It misses imperial ones like "(about 3 pounds)" and per-item ones like "(about 8 ounces each)". Recipes using these should get a correct stated weight, multiplied by the count when "each" is given.

The existing test covers "2 medium onions (about 300 g), sliced", where statedGrams() returns 300 and the food is "onions". I want the same parenthetical handling for pounds and ounces. I probably need to check how the alternative-amount parser finds its unit. It likely recognises only metric mass units there, or skips plural spellings like "pounds". Conversion should use the exact factors, 453.59237 g per pound and 28.349523125 g per ounce. Rounded factors would break an exact-equality check. The leading "1" must stay unit-less (line.unit is empty). The food must still be "butternut squash", and "peeled and cubed" must still land in preparation after the comma.

The trailing "each" is the new semantic piece. "3 sweet potatoes (about 8 ounces each)" means 24 ounces in total, so the stated weight is multiplied by the leading count. Without "each" it stays a total, which keeps the onion case at 300. The tests pin down all of this. They use EXPECT_NEAR for the multiplied ounce case, since the floating-point product may not match exactly.